The Scala file tests depend on an external collection of test files. On a machine or CI job without that data they fail rather than stepping aside, so a missing download looks like a broken reader. The malformed-file check is also loose: it only asks that a bad file is refused or read whole and in range, never what the reader actually makes of it. I want tests that skip cleanly without the external data. I also want the project's own small set of malformed .scl and .kbm files, each with its exact expected outcome, plus a check that a white-keys-only mapping leaves the black keys unmapped.

Right now every test in the ScalaTestFiles suite reads from `scalaTestDataFolder()`. The bad-files test asserts that the `files/bad` folder exists and holds at least 10 files. Without that external data the tests fail on the assertion, which says nothing about the readers. The per-file check inside `BadFilesAreRefusedOrReadWhole` is where each malformed file in `files/bad` is judged. It accepts anything that is refused outright. It also accepts anything read with at least two intervals, all finite and non-negative, or a mapping whose length matches its map size (or 12 when the size is 0) and whose size stays within `ScalaFormats::maxMapSize`. A reader that silently dropped valid pitches, or invented a reference frequency, would still pass.

I want two things. Each test that needs the external data gets a skip guard at its top, a macro in the shared test support, so a missing folder reports as skipped and not failed. Then I want fixtures the project owns and can always run. These go in a fixture folder under the project's control, each file with a row stating the exact result.

The loose in-range check is still worth keeping for the owned fixtures, since an exact table can have a wrong row. So I pull the body of the old loop out into `expectRefusedOrReadWhole`, and both the external bad-file test and the new fixture tests call it. Inside it I use `SCOPED_TRACE` with the file name and drop the `<< f.getFileName()` on each expectation, so any failure, however nested, names its file. The `filesIn` helper in the anonymous namespace is still used by the new tests, so I move it into the shared test header. The fixture tests live in their own suite, `ScalaFixtureFiles`, with no skip guard.

The tables for scales and mappings are `std::map`s from file name to an optional expected value, with `std::nullopt` meaning refused. I assert that the number of files in the folder equals the number of rows, and that each file finds its row. A fixture added without a row, or a row left with no file, then fails loudly. Scale intervals are compared with a 1e-9 tolerance, and ratios go through a small cents helper so the rows read as ratios. Mappings are compared field by field. I build the expected `KeyboardMapping` values by aggregate initialisation in the order mapSize, firstNote, lastNote, middleNote, referenceNote, referenceFrequency, formalOctave, mapping. I need to check that the struct's member order really is that.

The rows have to pin the edge cases the reader decides. A count that is no number takes one pitch, the same as a count of 0. Fewer pitches than counted reads the ones present. Text after the last pitch is ignored. Words among the pitches are skipped, and a ratio too large for a number is dropped. A scale with no valid pitch at all, or only ratios over zero, is refused. For mappings, a reference frequency above hearing or one that is no number comes through as 0.0, meaning unusable, not refusal. A word for a key reads as 0, keys left out fall back to the straight mapping, and more keys than the map size are trimmed to the size. A map size above the keyboard or beyond any integer is refused, as is a file ending before its formal octave. The blank line among the keys row expects the blank line skipped and the last key repeated. That row is worth double-checking against the fixture once it is written.

Finally, the white-keys fixture pins `-1` for unmapped keys, at positions 1, 3, 6, 8 and 10, with middle C as both middle and reference note at 261.625565280 Hz. The frequency is compared exactly because it is parsed from the same decimal text. I also need to add the `<optional>` include, and probably `<map>` and `<cmath>` unless the shared header already brings them in.